Publishing currently accepts builds whose file names Windows cannot hold, yet every build has to install on Windows players' machines as well. The publish step should refuse, and leave no manifest behind, when a name is a Windows device name, ends in a dot or a space, or contains a character Windows forbids. It should also refuse when two paths differ only in letter case. Each refusal should name the offending path and say why it was refused.

Today publish_build already refuses some odd names: the Refusals test expects the game-9 build to fail and checks that no manifest for it is written. Windows-only limits are not covered. A build can carry Data/aux.pak, a name ending in a dot, a name with a question mark, or both Data/a.pak and data/A.pak. Such a build publishes without complaint on a case-sensitive host and then breaks or merges files when a Windows launcher installs it. The check belongs where the existing name validation happens, so the build is turned down before any manifest is written, rather than being patched up on the client. The case clash has to compare whole paths case-insensitively, including the folder part.

The test should go through publish_build itself. For each bad case it makes a separate folder holding a Game program plus the offending files, publishes under its own version, and asserts failure with text that identifies the cause. The messages are "cannot publish the file name Data/aux.pak (a device name on Windows)", "(a name ending in a dot or a space)", "(a character Windows forbids in a name)" and "Windows takes them for one file". It also asserts that game-w0.json never appears. The aux case in particular is worth pinning because a device name with an extension is still reserved.